Search results change depending on the observer's display settings. When the report is set to miles, the flare, transit and ground-path searches scale distances while they run, so the stored results are in miles rather than kilometres. One search result therefore cannot be shown in both units. Machine-readable records and KML exports also have to guess which unit the numbers are in. Search results should always hold kilometres, and the chosen unit should be applied only when rows, reports, records or KML are produced. This keeps computation and presentation separate and makes exports consistent.

At the moment `RunFlareSearch` takes the observer's `SettingsFor(site)` between the site and the optional thread count and control pointer, and `RunTransitSearch` does the same. The only plausible use of those settings inside a search is scaling distance-like fields such as `distance`, `width` and `range` into the report's unit. The row formatters like `FlareRowLine(row, 0.0)` print whatever the row holds. The ground-path KML test shows the consequence: its helper builds rows already multiplied by 0.621371 for the miles case, so `ExportGroundPathKml` has to be fed pre-scaled data.

The root problem is that presentation leaks into computation. Because the result is scaled, an outcome computed under miles settings cannot be rendered in km. Record tables and KML also have no reliable way to know which unit a number is in. The fix is to make every search result hold kilometres. The searches then no longer need the output settings at all, so I'm dropping that parameter from `RunFlareSearch` and `RunTransitSearch` rather than keeping it unused. Leaving it in place would invite someone to start scaling there again.

The conversion moves to the renderers. `FlareRowLine`, `TransitRowLine` and `GroundPathRowLine` gain a distance-factor argument, and `ExportGroundPathKml` takes one too. `OutcomeRecords` and `OutcomeReport` read the factor from `TOutputSettings` and apply it. I considered an alternative: keep scaled rows and pass an "already scaled" flag to the exporters. That keeps two representations alive and is exactly what makes records ambiguous. A single factor at the point of output is simpler. The KML exporter can divide back or ignore it for geometry, so the limits land at the same ground distance either way.

There are edge cases. A flare's `range` stays in km even under miles, and only its centre `distance` is scaled, so the record column must be `range_km` next to `centre_distance_mi`. Ground paths scale `width`, `distance` and `range`. Record column names must follow the unit, for example `distance_km` versus `distance_mi`, while km values pass through unchanged. A factor of 1.0 must reproduce today's metric output exactly. Empty catalogues and backward periods must still give empty results without needing settings.

Every caller has to change. That includes the flare fixture and the thread-count, magnitude-limit, day-flare, sorting and empty-input tests in this file, plus the search-control and horizon-limit tests. `FlareReport` still takes the settings, because the report needs the unit to render, so those calls keep `SettingsFor(site)`. The direct `FlareRowLine` comparison against report lines passes 1.0, since the test site's settings are probably metric. The GUI and command-line callers of the searches, and anything else that formats rows, will also need a look.

The tests should pin down a few things. Each row formatter given a km row and a factor must equal the same formatter given a pre-scaled row and 1.0. Records from one outcome must carry km or mi columns with correctly converted values, and the flare range must stay in km. The report must contain the scaled ground-path line. The KML written for miles must be byte-identical to the km version when both are built from the same km records. The existing check that thread count does not change the report remains a good regression guard once the settings argument is gone.